Reading a security descriptor from a file on an NTFS volume mounted through FUSE (ntfs-3g) is slow. Before it reads the attribute, the code stats the path to find which device and file system hold it. Each of those stats goes to the FUSE daemon, and listing security for many files pays that cost every time. A read needs only the device, and a path's device does not change. Reads on NTFS should skip the round trip. Writes, POSIX-derived descriptors and walks up to the volume root must keep seeing current, authoritative attributes.

Today `locate` checks that the path is absolute and encodes it. It then calls `::stat`, which follows links the same way the xattr calls do. It looks up the mount entry by `st_dev` and calls `setKind` to decide whether the volume is ntfs3 or ntfs-3g. With `withMount` set, it skips the device lookup and resolves the path to the mount that holds it. `parentDacl`, `setDacl` and the ancestor walk in `getInheritanceSource` use that to compare `mountId`s. Every caller, read or write, pays for a full `stat`. On a FUSE volume that `stat` has to go to the daemon to refresh attributes.

A read from an NTFS descriptor only uses the device, which picks the mount entry and the attribute name. The device a path lives on does not change, so stale cached attributes give the right answer. `statx` with `AT_STATX_DONT_SYNC` lets the kernel answer from its cache without asking the FUSE daemon. I will add a small `cachedStat` helper. It asks for `STATX_TYPE | STATX_MODE`, zeroes the `struct stat`, and fills in only `st_dev` (via `makedev` from the major/minor numbers) and `st_mode`. That needs `<fcntl.h>` for `AT_FDCWD` and the statx flags, and `<sys/sysmacros.h>` for `makedev`. The comment on `Target` must then say that after such a read, `st` holds only the device and type.

The boolean parameter grows into a three-way `Need`: Read, Write and Mount. I could have added a second bool, but two flags would allow a meaningless combination and leave call sites unreadable. Read is the default, so read paths pick up the fast path without edits. `writeDescriptorAttribute`, `writeDescriptor`, `setFileDacl` and `setOwner` change from the default to `Need::Write`, so they keep using the full `stat`. A write may depend on current owner, mode and ownership data. The four calls that passed `true` pass `Need::Mount`.

The edge cases decide when the fast path can answer. It returns early only if the cached stat works, a mount entry exists for the device, and `setKind` marks the target as NTFS. If the volume is not NTFS, the read may derive a descriptor from POSIX mode, uid and gid. That needs the full, current attributes that `cachedStat` leaves zeroed, so the code falls through to the ordinary `::stat`. It also falls through when `statx` fails or no mount entry is found. The real `stat` then overwrites `t->st` and reports the real errno through `errorForPath`. `setKind` may already have run on a non-NTFS entry, and it runs again on the fallback path. I should check that nothing else in `setKind` carries over wrongly from the first call. `mountId` and `mountPoint` stay unset after a fast read. That is fine, because only the Mount callers use them.

Another file may also call `locate` with a literal `true`. It needs a look, since `true` would no longer convert to `Need`, and the build would flag it anyway.

Tests should pin down a few cases. Reading a descriptor on an NTFS-typed mount gives the same bytes as before. A read on a non-NTFS file still produces a POSIX-derived descriptor with the correct owner and mode. A nonexistent path still returns the same error as before. Writes and `setDacl` still fail with `ERROR_NOT_SUPPORTED` off NTFS. Inheritance-source walks still stop at the volume boundary.